Several things around our SQLite helpers need fixing. A stop that must finish by a set time can still block for the full lock wait on every connection it opens, so it overruns. Code that only reads a database has to open it for writing, and opening a file that does not exist quietly creates it. Text read from a column is cut short at an embedded NUL byte. Date reading is duplicated here with rules that differ from the rest of the time code. And an unreadable expiry date counts as not expired, although elsewhere an unreadable date counts as passed.

Today open_database calls sqlite3_open, which creates a missing file, and every connection gets a fixed sqlite3_busy_timeout of kBusyTimeoutMs. A shutdown path that must end by a deadline cannot shorten that wait. I don't want a timeout parameter threaded through every caller, so I'll use a thread-local optional deadline set by a small RAII guard, BusyDeadline. The guard saves the previous value and restores it on destruction, so guards nest and the innermost one holds. At open time the remaining milliseconds are clamped to between 0 and kBusyTimeoutMs. A deadline that has already passed therefore means no wait at all, and the guard can never lengthen the wait. The timeout is set once, when the connection opens, so a connection opened before the guard keeps the full wait. I'll say that plainly in the header.

Both open paths will share one helper that calls sqlite3_open_v2. open_database passes READWRITE|CREATE, which matches what sqlite3_open does now. The read-only open first calls stat on the path. If that fails with ENOENT, it returns none and sets `missing` when the caller gives it, printing nothing. Any other failure goes on to the normal open and prints as before. An empty path is not reported as missing, and the shared helper prints the usual "无法打开数据库" line for it.

column_text builds its string from sqlite3_column_bytes, so embedded NUL bytes survive, and it returns an empty string for NULL. The date parser moves out to core/iso8601_time.h, which becomes the one reader; the time-text code now points there as well. Because of that, isExpired changes meaning: an unreadable date now returns 1, logged at WARN, instead of 0. Missing or empty text still returns 0, meaning no expiry. That lines up with is_time_expired and is_time_reached, which now also treat an unreadable date as passed. The callers of isExpired need a look, since some may rely on the old 0.

For tests, the ParseIso8601 cases leave this test file and should reappear under the new module. The IsExpired test has to pin down three results: a past time gives 1, an unreadable text gives 1, and an empty text gives 0. I also want tests that cover:
- BusyDeadline: a nested guard restores the outer deadline, and a past deadline yields a zero busy timeout.
- the read-only open: `missing` is set for an absent file, nothing is printed, and the file is not created.
- column_text: it keeps a value with an embedded NUL whole.